When a firmware download breaks off partway, the next try starts again from the first byte, which hurts on slow or unreliable links and with large images. Images also live in the workstation's shared temporary folder. If another user made that folder, or the disk is full, the updater has nowhere to keep them. Leftover folders from crashed runs are only cleaned up once a later run downloads something. I want an interrupted download to continue where it stopped, and images kept in the user's own cache. Stale leftovers should be cleared on every start without holding anything up. When no cache can be kept, updates should still work.

Today FirmwareCache makes a private folder for each run below one known folder in the temporary folder, with a lock file beside it. A download streams into a file from newDownloadFile(). keep() turns a verified download into the image for a link and checksum, discard() throws one away, and drop() deletes an image that no longer matches. The folder is created lazily by ensureFolder(). Stale folders of dead runs are swept only by the next run that downloads. Nothing survives a broken transfer: the partial file belongs to the run and goes with it, so a retry starts from zero.

The cache needs two kinds of file with different lifetimes. The first kind is the verified images of this run, so the next camera of the same model needs no download. Those stay in runs/run-<id>/<CHECKSUM>, under a lock, and go when the run ends. The second kind is partial downloads named by checksum in partial/<CHECKSUM>.part, shared across runs so a later try can continue them. Keying the partial file by checksum rather than by link means any mirror of the same image continues the same bytes. partialPathFor() and verifiedPathFor() hand out those paths instead of the cache owning a throwaway file. That fits a downloader that hashes as it writes and a stager that checks the digest as it reads. keep() and forget() remain for the in-run map.

I keep the root in the user's cache location and not the temporary folder. Another user's folder, or a full disk, then just gives an empty root. In that case both path functions return empty and images pass through memory only. The constructor takes an optional folder so tests can point it at a temporary directory.

There are several edge cases. Two updaters may try to continue the same partial file, so lockDownloadFile() returns a held QLockFile, or null when another live process holds it. The caller must then not write. A checksum that is not a valid digest must give no path at all, since it becomes a file name. Cleanup moves to the start of every run and runs in the background. It removes run folders whose lock no live process holds, never one of a running updater. It also removes partial files untouched for a month, so an abandoned half-download does not sit there forever. A kept image can still rot on disk, so every reader hashes it again and calls forget() on a mismatch.

Every caller of newDownloadFile(), discard() and drop() has to move to the new calls. That is probably the downloader and the adb staging path; the main window no longer builds the cache itself, so its owner still needs a look. Tests should pin down several things. A partial file must survive the run and be continued. A second lock on the same file must fail while the first is held. Stale run folders must be removed and live ones kept. Old partials must be pruned and fresh ones left. Invalid checksums must give empty paths, and so must an unusable root.